The UI code loads menus, fonts, bitmaps, memory DCs and image lists with raw Win32 calls and frees each one by hand. That cleanup is easy to skip on an early return or a failed assertion, and it is spread across hand-written destructors. Every GDI and USER handle we own should be released automatically when its owner goes out of scope, in the controls, dialogs and tests alike. That stops leaks and makes ownership obvious.

In the ZelDialog test, the menu from LoadMenuW is freed by a DestroyMenu call at the end of the lambda. ASSERT_NE returns early when it fails, and gtest assertions in general can leave the body early, so the menu can leak on the path that matters. The same pattern, load then use then DestroyMenu, also appears in FilterListBox::showContextMenu and UndoDialog's context menu. I am adding an RAII wrapper set in a handles header and using it the same way everywhere. That beats wrapping each call site in its own try/finally-style cleanup. In the test, the menu becomes an OwnedMenu, and the check becomes ASSERT_TRUE(menu), which assumes the wrapper has an explicit bool conversion. GetSubMenu then takes menu.get(). The submenus stay plain HMENUs because the parent owns them and destroying the parent destroys them.

Elsewhere, MemoryDC needs care. Members initialise in declaration order, so area_ has to be declared before memory_ and bitmap_, and previous_ after memory_ and bitmap_. The destructor must still select previous_ back before the owners run, because a bitmap that is still selected into a DC cannot be deleted. PaintDC replaces BeginPaint/EndPaint. Cursors from LoadCursor are shared, so they stay raw. The test should still check that the popup items are greyed or enabled correctly with the owned menu.